The patient list is slow on large departments. When a name search or a single branch is chosen, each page scans the patient table newest first and tests every row against a contains-pattern. A rare name, or one that does not exist at all, means reading almost the whole table before the page comes back. Building the visible rows also costs more than it needs to, because each birthdate's age does its own local-time work. Pages should come back quickly in these cases, with exactly the same rows, the same order and the same ages as now.

At the moment `currentQuery` hands back `buildQuery(_dental, allBranches, hasLastId, searching)` and `currentParams` fills `limit`, `lastId`, a `containsPattern` for the search and a `branchPattern` for the branch. That statement reads only the patient table. With `name LIKE '%…%'` and `CONCAT('/', branch, '/') LIKE …`, no index applies, so the server walks PatientID downward until it has `kPageSize` matches or reaches the end. For a name held by fewer patients than a page, that walk covers the whole table. The benchmark loader now makes about thirty Zamoras per department, fewer than a page, so this shows up there.

The schema's triggers already keep branch and trigram index tables (`patientBranches`/`patientTrigrams` and their optical counterparts) in step with every writer. My plan is to draw candidates from those tables and keep every condition of the plain statement as a confirmation. The result then cannot differ from the plain one, only arrive sooner. I put the index tables first, join each later one on its key and on the first table's PatientID, and join the patient row last. A patient row is read only after every index agrees, and the server can start from the most selective index while keeping key order for `ORDER BY PatientID DESC LIMIT`. I'm leaving `buildQuery` alone as the plain statement and moving the param building into a static `plainParams`, so the indexed path adds its own `:triN` and `:branchName` values on top of it.

Some cases have to fall back to the plain statement. A branch name containing "/" spans two entries of the branch table, so it gets only the plain filter. A search too short to yield trigrams gives no pieces. If both apply, or neither filter is set, I return `buildQuery` unchanged. Long searches give many trigrams, and each one is another lookup per candidate, so I take at most six spread evenly from first to last. Spreading them keeps coverage of the whole text. I bind the branch through `LEFT(:branchName, 255)` to match what the branch table probably stores, though I still need to check the column width. I also need to check that the trigram table has one row per patient and piece, so the joins can't produce duplicate rows.

`currentQuery`, `currentParams` and `loadPatients` should all go through one function that returns sql and params together, so the two never drift apart. Copying result rows via `toMap()` builds a temporary map per row. I'll read `columns()` and `at(i)` directly and reserve space in both `_patients` and each row.

For ages, `sync` currently passes a `QDateTime` and each row calls `ageFromBirthdate`, which converts to local time per date. I'll add an age calculator built once per sync from the moment and give `rowTexts` an overload that takes it, keeping the old signature as a wrapper. Its answers must match `ageFromBirthdate` exactly. That includes zones with daylight saving time, Lord Howe's half-hour shift, and Apia's skipped 2011-12-30, at times close enough to midnight that an offset could tip the day. Malformed strings have to behave the same as well.

The tests should compare the calculator with `ageFromBirthdate` over every date from 1940 to 2030 in several TZ values, plus the odd strings, and restore TZ afterwards. The search test can then assert that a page is actually in flight right after `searchPatients`. To make that hold, answers should come only through the event loop, which `setUiWaitAwake(0)` in `initTestCase` arranges. The existing name-search expectations pin down that the indexed path returns the same rows as before.